When the settings window fills itself, it reads row 0 of the Unit table several times, once for the fields, once for the choices, and again for the military edition, print mode and units. When another program holds the database, the window waits on that lock again for each of those reads instead of once. Separately, the rule that turns the stored CommMode text into "net" or "serial" is written out in two places: the start-up copy into the values in force, and the window's read. Nothing guarantees the two agree. The window should read Unit once and decode the link type exactly as start-up does.

Today the store offers readUnitFields, readUnitChoices and the single-value readers storedMilitaryEdition, storedPrintMode and storedMeasure. Each calls unitRow on its own, so a window that fills itself from all of them makes several reads of the same row. Each of those reads can sit waiting for another program's lock. The CommMode decoding is a literal comparison against "网口". It appears once in readUnitChoices and once in applyWindowSettings, and so far the two only happen to match.

My plan is to put the whole row into one UnitRow read that carries both UnitFields and UnitChoices. The military edition (add4) moves into UnitChoices beside the print mode, measure and font size, and the three single-value readers go away. I keep readUnitFields, because a read-back after saving the fields still wants only them, but it now returns readUnitRow(error).fields. I considered keeping the single-value readers as conveniences, but each one invites a fresh row read, and avoiding that is the whole point. For the link type I add commModeFromColumnText to the settings tables, and both the start-up path and readUnitRow call it. That way the mapping lives in one place rather than being copied and hoped to stay in step.

The edge cases are in the column itself. "网口" gives "net". "串口", an empty string, SQL NULL and an English word such as "net" all give "serial", since anything other than "网口" counts as serial. That last case matters because someone might assume the column holds the decoded value. Callers of storedMilitaryEdition have to move to readUnitRow().choices.militaryEdition. In the store tests, savesPutTheirValueInForce is one such caller. Other callers of the removed readers, probably in the connect-config window, still need a look.

For tests, I want a data-driven case that writes each of those CommMode values into Unit and then checks two things. First, readUnitRow reports the expected link type with no error. Second, applyWindowSettings, starting from a sentinel global::commMode, sets the same value. On the window side, counting statements through LockWait should show that opening the dialog and pressing read-again cost exactly as many statements as reading Unit, IP, DB, FTP, Report and language directly. Each choice's 确定 button should cost no more than its save does alone.